If another program grabs the voice module's D-Bus name before the input method module starts, the module never gets it. It stays locked out until the input method is restarted. The module should take the name over by itself once that other program lets it go, so users only need to close that program.

Right now the constructor calls requestName on ime::kService with empty flags. If someone already holds the name, the call fails, the module logs "another native side runs?" and nothing else happens. The bus daemon does not remember that we asked, so even after the other holder exits, the name stays unowned by us until a restart. The fix is to request with RequestNameFlag::Queue, which makes the daemon hand us the name when it frees up. I'm not trying to take the name away from the current holder. The app already refuses to trust a foreign owner and warns the user, so waiting in the queue is the right behaviour.

With Queue, requestName probably succeeds even when we are only queued. To tell the two cases apart, I compare serviceOwner (using kBusDaemonTimeoutUs) against uniqueName and log that we are waiting. A true false return still means the request itself failed.

The ForeignOwner text in the setup UI should also change: closing the other program should be enough, with a restart only as a fallback. A test should hold the name from a second connection, start the module, release the name, and check that the module becomes the owner.